The decoders' allocation limit is meant to cap the memory one decoding may take, but it only caps each working buffer separately, against the size of one picture. A file can therefore make a decoder hold the picture plus several picture-sized buffers at once. The limit should cover the picture and all working memory of one decoding together, and the limit tests should reflect that.

Right now FitsAllocationLimit checks each working buffer (staging rows, a whole-frame buffer) on its own against the same limit as one picture. The sample table's needsMoreThanThePicture flag follows that rule: it marks only decoders whose single working buffer is larger than the picture, such as the RGBA rows of no_compress.tiff or the BGRA frame of a lossy WebP with alpha. PNG, progressive JPEG and interlaced GIF are false even though they hold buffers beside the picture, because none of those buffers alone exceeds it. I am replacing the per-buffer check with a single DecodeBudget that the picture and every buffer draw from, including a library's own allocations where the library lets them be counted.

Under that rule the flag now means "any working memory beside the picture", since a limit of exactly the picture's size leaves nothing for it. So PNG (libpng's state and rows), the progressive JPEG (every coefficient) and the GIF (a frame row) become true. Paletted TIFF stays false because its rows are written straight into the picture. I also want samples that pin down both sides: an RLE BMP, a baseline 4:2:0 JPEG and a grey TIFF expected to fit, and a lossless WebP expected not to, because of libwebp's ARGB frame. I still need to check that each false entry truly allocates nothing beyond the picture under the new accounting. The header comment should spell out the new meaning.